Log lines now reach only standard output. A windowed build on the cashiers' platform has no console, so everything the program logs there is lost. The daily log file should always receive the output. Once it does, though, the log folder under the temporary directory would keep growing without end. Old days' files should be deleted after a fixed retention period. A single day's file should also stop growing at a size limit, ending with one line that says it was cut off, so that a runaway loop cannot fill the disk. The files should be UTF-8, since the messages are in Russian.

At present the constructor names a file after today's date and opens it for append. If the open fails, it returns before setting `date`. Each `write()` calls `rotateLogsLocked()`, which reopens under a new name when the day changes, then streams the message through a `QTextStream` and flushes. Nothing limits how many files pile up or how large one gets. The encoding is whatever the stream picks by default. That was tolerable while `useLogFile` was false. I am turning it on, so those limits now matter.

I'm pulling the open step into one `openDay()` that both the constructor and rotation call. It sets the name from `date`, opens, reads the current size into `m_written`, clears `m_capped` and removes expired files. Reading the size matters when the program restarts on the same day and appends, so the cap counts the whole day and not just this run. The constructor now sets `date` before opening. If the open fails, it resets `date` to invalid, so the next write sees a date mismatch and tries again.

For the cap I stop using `QTextStream` and encode each line myself with `toUtf8()`. That fixes the encoding to UTF-8, and it gives me the exact byte count to compare against `m_cap`. I could count characters through the stream, but that would not match bytes for Cyrillic text. I am not splitting a day into numbered parts either. The requirement is one file per day that stops growing. When a line would push the file past the cap, I write a critical line built with `OstrelLog::formatLine` and `Texts::logCapReached` in its place, and nothing more until the date changes. That final line may go slightly past the cap, which is fine. The text reports whole mebibytes, so a tiny cap set in a test will read as 0.

Retention goes by the date in the file name, not by modification time. The name is what rotation controls. Only names matching `protocol-ostrel-<8 digits>.log` are considered, so other files in the folder are left alone. A file is deleted only if its date is valid and earlier than `date` minus `keepDays`. Files dated after today, for example after the clock is set back, stay.

Alongside this, the header gains `keepDays`, `defaultDailyCap` and `setDailyCap()`. `setDailyCap()` takes the mutex, because `write()` runs from any logging thread. `Texts` gets the cap message, and `useLogFile` becomes true. Tests should cover several things. With a small cap, the last line of the file is the cap notice and later writes add nothing. Reopening the same day continues counting from the existing size. Files older than the retention period are deleted while newer and non-matching ones remain. The end-to-end run should check that its output actually lands in the day's file.